The camera-position report printed at exit goes out through a bare stderr print. The frame-stats report is being moved onto a shared way of writing lines that scripts parse. The camera line should be written the same way, so tooling reading either line gets consistent, intact output.

Today reportCamera formats the camera position, the physics step count and the still-step count with a plain std::fprintf to stderr and ignores the result. reportFrameStats in the main file is switching to a shared helper from app/MachineLine.h, and main now prepares the standard streams first. I want every line meant for a parser to go through that one path. Then buffering, flushing or write-failure handling, whatever the helper settles on, lives in one place rather than being repeated or forgotten at each call site. I could add a local fflush or error check here, but that would split the policy. So I call printMachineLine with exactly the same arguments.

The format string and arguments stay identical. That includes the leading newline, which moves the line off any partial console output, and the %.6f fields and %lu counters. The helper is probably printf-like, and I still need to confirm it keeps format checking so these types stay verified. The early return when there is no camera is unchanged. A test should pin down that the camera line text is byte-for-byte what it was. It should also check that the line still arrives complete when stderr is redirected to a file or pipe.